The guard that pauses map drawing during a batch of edits is private to one editing source file. Other editing work, probably the directories and organisation features now being wired in, needs the same behaviour. It should be shared so those callers don't each write their own copy.

Today `TQuietMap` sits in an anonymous namespace inside this editing file. It holds a reference to `Map.View.AutoUpdate`, saves the current value, sets it to false, and puts the saved value back in its destructor. It cannot be copied. That is all it does, and it is exactly what any other code doing a batch of edits on `TZemMap` needs, so that drawing happens once afterwards. Copying the class into a second file would let the copies drift apart. I'd rather move it as-is into `editing/ZemQuietMap.h` inside namespace `zem` and include that header here.

The header must see the full `TZemMap` definition, because the constructor reaches into `View.AutoUpdate`. Because each guard restores what it saved, nested guards still unwind correctly. The destructor also runs on exceptions, so the flag returns even when a change throws. The call sites in this file stay as they are. Any new callers still need a look. A test should check three things: the flag is false while a guard lives, a nested guard keeps it false, and the outer value comes back afterwards, including after a throw.